The COM and .NET registration steps are member functions of TInstallObject today: RegisterComps, RegisterComList, InstallDotNet, RegisterDotNet and RegisterAssemblyList. The same holds for the component reader and the program steps. The class is becoming a catch-all, and each group of steps cannot be read or tested on its own. The registration steps should live as a self-contained unit with their own header, taking the install object as an argument. Behaviour, log texts, progress and reports must stay exactly as they are. The registration tests must keep passing against that unit.

Right now the registration source defines its entry points as TInstallObject members. RegisterComList sorts the list so every DLL comes before the executables. It logs "Registriere COM:" or "Deregistriere COM:" and calls the server's entry point or runs the executable. It reports rkCom on a successful registration. On failure it logs the system error, queues a pkCom pending action, drops the entry and, when registering, reports rkErrorCom. FilterRegistrations in the anonymous namespace already takes the object by reference, but it still calls the member DeferWaitingFiles and the class-scoped constants kDeferredDotNetRegistration and kDeferredComRegistration. The tests in this fixture call object->RegisterComps(), object->RegisterComList(...), object->InstallDotNet(), object->RegisterDotNet(), object->RegisterAssemblyList(...) and object->ReadComponent(...).

The underlying need is structural. These steps only use the object's public state (Settings, Log, Report), so there is no reason for them to be members. Keeping them as members forces every action group into one class declaration. The neighbouring helpers in this file already follow the free-function shape, so I make the entry points match it. I considered a separate registration class holding a reference to the object. That would add state and construction in every test for no gain. Free functions taking TInstallObject& keep the call sites simple.

In the source I change each signature to take TInstallObject& object first. Every implicit this-call has to become explicit: object.Log, object.Report. LogError becomes a free call that takes the object. DeferWaitingFiles also becomes a free call, and its deferred-kind constants move out of the class scope. Those are probably being moved to free functions in the pending-actions code in the same sweep, which still needs a look to confirm. The file gains its own header, engine/actions/registration.h, included first. It also includes engine/run_report.h, probably for the moved logging helper. I sort the includes while I am there. The descriptive comment at the top of the source goes, since the header should carry the description.

In this test file I include the new header first, so the header is checked for being self-contained. ReadComponent is now a free function in the config layer, so I add engine/config/component_reader.h as well. The programs and component reader tests get the same treatment in parallel: ClosePrograms, SetInstIniData, RunProg and ReadComponent become free calls.

I have to watch that nothing observable shifts. The log prefixes keep their exact spacing, the DLL-before-EXE sort stays, and the pending list stays the same on failure. The progress total in the assembly test stays at 30 + 1 + 10. The unregister path must still skip Report, and the dotNet flag must still pick the right deferred kind.

The tests should stay the same apart from the call syntax. ComServersRegisterDllsFirstAndDeferWhatCannotBeRegistered pins down a return of 0, progress 30 and the /REGSERVER and /UNREGSERVER calls. The library-folder test pins down that a server with a neighbouring dependency registers with nothing pending. AssembliesGoThroughTheFrameworksTools pins down the gacutil /i and RegAsm /unregister command lines and the "Deregistriere dotNET:" log. If these pass unchanged except for how the functions are called, the move is behaviour-preserving.